If a device leaves D0 while a stream-timer tick is reconfiguring it, the device can end up in low power with its interrupt reader running. The first start after a set-up always reconfigures, and it does so with the stream lock released. That tick selects the configuration and starts the interrupt reader again. D0 exit stops the reader without waiting for the tick, so the tick can restart it right afterwards. D0 exit should not return until any such tick has finished, and the reader has to be stopped after that. A test should pin this race down.

Right now EvtDeviceD0Exit checks interruptReaderStarted without holding the lock. If it is set, it stops the interrupt pipe's I/O target and clears the flag. Only after that does it take streamLock, clear inD0 and disable streaming. A tick that is partway through reconfiguring has already dropped the lock. When it resumes, it selects the configuration and starts the reader, and this can happen after D0 exit has already stopped it. EvtDeviceReleaseHardware has a similar weakness: it only polls for timerBusy inside a bounded loop. A reconfigure can run control transfers with 5 s time-outs, which is longer than that wait, so release can stop the target while the tick is still running.

My fix reorders D0 exit. First, under the lock, clear inD0 and disable streaming, so later ticks do nothing out of D0. Next, call streamTimer->stop(true) to wait for any callback that is already running. Then, under the lock, take interruptReaderStarted with std::exchange. Stop the I/O target only after that, outside the lock. I do not want to raise inD0 checks inside the reconfigure path instead, because the tick could still be past those checks when the lock drops. In release hardware I will call stop(true) before the drain loop and take timerBusy out of the idle condition, since the full wait already covers it. I will also check that stop(true) cannot deadlock when it is called from the timer's own context. That probably never happens for D0 exit or release.

The test will use a SpinLockAcquireHook to pause the tick's thread while it is inside reconfigure with the lock released. It holds the pause until the timer reports a waiter, or until D0 exit has returned, or until a 2 s deadline. Meanwhile the test calls setLowPower. After that it expects that no callback is running, that interruptReaderStarted is 0, and that the target is not Started. It then advances time and expects no inputs in flight and the target still not Started.